Several main-thread classes guard their deferred callbacks with the same hand-rolled trick. Each holds a shared_ptr to a raw pointer to itself, nulls it in the destructor, and hands out weak_ptr copies that callbacks must lock and double-check. The location manager, peripheral manager, door reader and air link each repeat this boilerplate, and every callback repeats the check. I want one shared way for these objects to let queued work find them if they are still alive, and skip it if they are gone. Cleanups and new classes should not have to re-derive this pattern or get its checks subtly wrong.

Right now LocationManager keeps `self_` as a `std::shared_ptr<LocationManager*>` pointing at `this`. Its destructor writes nullptr through it. `report` captures a weak_ptr and on the main queue checks three things: the lock succeeded, the inner pointer is non-null, and the delegate exists. The file-level `live` registry holds `std::weak_ptr<LocationManager*>`. `simulateAuthorizationChange` locks each entry, keeps the shared_ptrs it finds, and calls `report` through a double dereference. The destructor prunes entries with a lambda that checks three ways for a dead or matching pointer. PeripheralManager, DoorReader and AirLink each copy the same idea.

I'm replacing all of that with a `platform::WeakSelf<T>` member, `weakSelf_{this}`, declared in the header. It exposes `get()`, which returns a `platform::WeakPtr<T>` that tests as false and whose `get()` yields a raw pointer. It also has `invalidate()` for the destructor, and `bind()`, which wraps a callable taking `T&` so it only runs while the object is alive. The `live` vector becomes `WeakPtr<LocationManager>`. The constructor registers `weakSelf_.get()`, and the destructor calls `invalidate()` first, so pruning can simply drop every entry that tests false. That also sweeps out stale entries left by earlier managers. `report` becomes `weakSelf_.bind` around a lambda that checks only the delegate.

In `simulateAuthorizationChange` I now collect raw `LocationManager*` under the mutex and call `report` outside it. This no longer keeps anything alive across the loop, unlike the old shared_ptrs, which held the inner pointer. The header says to use this from the main thread, so that should be acceptable, but it is worth confirming that callers honour it. The other classes' headers also need the include and member swap. Tests should pin down three things: a report queued before destruction never reaches the delegate, destroying one manager leaves the others still receiving authorization changes, and a repeated identical status reports nothing.